The inventory screen, like the fiados, home and reports screens, builds its KPI cards by hand. Each one is a frame holding a circular icon badge, a caption, a large value label and a coloured, elided subtitle. Each screen rebuilds this layout slightly differently and has to keep two raw label pointers per card just to update it. The inventory KPI cards should move onto the shared figure-card widget that the other screens are adopting. Appearance, object names and the refresh behaviour must stay the same, so the screens stay consistent and easier to maintain.

Today InventoryScreen::_buildKpiCard creates a frame through invCard, gives it a vertical layout with 20/18 margins and spacing of 6, and fills it top-down. First comes a 40 px circular UiKit::IconBadge in the card colour. Then the title at 13/600 in Colors::caption, then a value label at 22/800 in Colors::heading named name+"Value", and last a UiKit::ElidedLabel subtitle at 12/700 in the card colour named name+"Subtitle". The value and subtitle come back through two out-parameters. That is why the screen carries eight members, _kpiValuation/_kpiValuationSub and so on, and why _redrawKpis sets text on pairs of labels.

The same card shape is being repeated across screens. Fiados and reports each have their own builder with the same pointer-out pattern, home's builder returns a struct of labels, and they are all moving to FigureCard. I'll do the same here: the builder returns a FigureCard*, and each KPI becomes one member. I won't keep the out-parameters and wrap the new widget, because the card already exposes setValue, setSubtitle, valueLabel and subtitleLabel. Pointers to separate labels would only bring back the duplication I'm removing. Keeping the old hand-built layout in this one screen would leave it as the odd one out.

The layout has to match what exists now. Fiados and home put the badge beside the text, but here the badge sits above, so I pass BadgePlace::top. The other config fields carry the current values: margins 20,18,20,18, spacing 6, value font 22/800 in heading colour, subtitle 12/700 in the card's own colour, an elided subtitle, and badge size 40. I leave the badge shape unset, assuming the default is the circle the current code uses; I still need to check that in the FigureCard header. The title style isn't passed either, so I'm relying on FigureCard's default title matching today's 13/600 caption. Home's metric card used the same title style, which suggests it is the default, but I should confirm it.

The frame also got its styling from invCard. I replace that explicitly by setting the object name, the "invCard" property and WA_StyledBackground, so the stylesheet selectors still match. I should check that invCard doesn't do anything beyond these three, such as a size policy or a graphics effect. The child object names name+"Value" and name+"Subtitle" must survive, because tests and styles probably look them up.

In _buildUnifiedTab I assign the four cards to members first, then add them in a loop with stretch 1 each, so the order stays valuation, alerta, agotados, units. _redrawKpis switches to setValue and setSubtitle with the same strings, including the Bs. gain line using _tasaBcv. The header must change its member declarations from QLabel pointers to FigureCard pointers, and the includes need "widgets/figure_card.h". Anything else that touched the old *Sub members needs a search.

A test should find kpiValuation, kpiAlerta, kpiAgotados and kpiUnits by object name. It should check each card's "invCard" property, and that the Value and Subtitle children exist. After _redrawKpis with known figures it should check the exact texts, such as the "$cost / $sale" value and "N uds". It should also confirm the subtitle is still elided under a narrow width and still uses the card colour, and that the badge sits above the title.